On crafted boards with huge capture trees, asking the engine for its best move at a given depth can run for an unreasonable time. Every capture sequence is generated and searched at every ply, with nothing to cap the total effort. Normal play is fine, but one hostile or odd position can stall the caller of AI::next_move. The search's total work should have a fixed upper bound. When the requested depth would exceed it, the engine should still return a legal move, searched as deep as it could finish within the bound, and record how deep that was.

Today `Search::best_move` generates the root moves, then calls `ordered_search` at `depth - 1` for each one and keeps the best score. `alpha_beta` recurses to depth zero without any check, and when `order_moves` ranks moves it evaluates the child for some of them and uses the history for the rest. The generator now counts its effort through `work()`, which is capture legs visited plus pieces looked at, each bounded in cost. So the search can measure progress in generator work rather than wall time. That gives a deterministic bound that is the same on every machine and can be tested exactly.

My plan is to keep a work limit on the search. `alpha_beta` checks `out_of_work()` on entry, and `order_moves` checks it after each probe, which probably sets `stopped_`. Once stopped, every level returns 0 at once. The return is placed after `unmake` and after `--ply_`, so the position and the ply counter are back in order. The 0 is never used, because each caller tests `stopped_` before it looks at the child's value. `order_moves` breaks out of its loop with a partial ranking. `alpha_beta` then checks `stopped_` right away and so never walks that ranking.

I split the root loop into a helper, `best_at`. It sets `work_limit_`, runs the root, and then restores the limit to the maximum. If the search stopped, it clears `stopped_` and returns none, so the next search starts clean. `best_move` first tries the full depth with a budget of `search_work_bound` beyond the current work. If that fails, it runs shallower depths from 1 upward under one new limit they all share. It keeps the last depth that finished and records it in `depth_completed_`. A partial result from an aborted depth is never trusted, because a cut root loop could favour whichever moves happened to get searched.

I chose to try full depth first rather than always deepen step by step. This keeps ordinary positions exactly as before, with the same move and about the same cost. If even depth 1 cannot finish, the engine still returns move 0, a legal move, with `depth_completed_` at 0. The AI::next_move comment needs to say the search may go less deep.

Tests should check several things:
- An ordinary position gives the same move as before, with `depth_completed_` equal to the requested depth.
- A crafted board that exceeds the bound still returns a legal move with a smaller `depth_completed_`.
- The position is unchanged afterwards.
- A second search on the same `Search` object behaves normally, which shows `stopped_` and the limit were reset.